Scanning a large log spends too much time on per-line work that almost every line does not need. Each piece goes through the CP866 conversion and gets scanned for a NUL, often more than once, even when it is plain ASCII. That is the common case and needs neither. The aim is to make the scan of ordinary ASCII logs cheaper while keeping the output exactly the same. That covers lines with high bytes, lines with NULs, and long lines read in pieces.

Today PieceLoop passes every folded piece through AsCp866 and then computes seen with strnlen over the converted bytes. WindowPlan::Day then hands only the piece to ProcessPiece. ProcessPiece runs strnlen again to find the line up to its first NUL. So a pure-ASCII line costs a conversion call plus two NUL scans, even though its bytes come out unchanged. A line with no NUL and no byte at 0x80 or above needs neither step: the piece is its own visible line. I will test for that with a word-at-a-time PlainAscii check. For such a piece, both piece and seen stay as the folded text. Any other piece keeps the present path of conversion plus strnlen.

Then I will pass seen down through Day into ProcessPiece as a new line parameter, so the NUL scan is not repeated. ProcessLine still computes line itself and passes it along. Putting the check inside AsCp866 is the obvious alternative, but it would still leave the strnlen calls in both places. The PlainAscii edge cases need care. The word test has to flag a zero byte and a high byte without false negatives, and the tail loop has to cover lengths that are not a multiple of 8. An empty piece counts as plain. Tests should check that lines with a NUL, lines with a UTF-8 or high byte, and long pieces cut mid-character give the same cut and reader output as before. Pieces of 7, 8 and 9 bytes with the odd byte last should be included.